Help › Manual is broken for the current install. The program still looks for a Pagora.chm file next to the executable, but the manual now ships as an HTML manual. So the manual never opens. The error that appears also names the old file and an outdated location. Help should open the installed HTML manual, including the copy beside the program in a build folder. When the manual really is missing, the message should say exactly where it was expected.

Right now OpenLocalManual builds programFolder_ + "Pagora.chm", checks that it exists, and on failure shows msg::ManualNotFound under ManualNotFoundCaption. That text still talks about Pagora.chm and "the same folder as the program". The messages file already has manualMissing(path), which takes the expected location and says to check that the manual was installed with Oribel, so it is the right text to use. I will resolve the manual from the executable's directory through findManual and manualCandidates in the program-folder code. If nothing is found, I pass the first candidate into manualMissing, so the user sees a concrete path instead of an old filename. This replaces ManualNotFound, which then has no purpose, and I delete it. ManualNotFoundCaption stays, because the "Not Found" caption is still used. I also plan to drop ManualNotOpenedCaption and manualNotOpened, but first I need to confirm nothing still calls them. That includes the shell-open failure branch that follows the existing check, which keeps its own reason string.

Tests should pin several things. With no manual present, triggering HelpMan reports the "Not Found" caption. That message text starts with "マニュアル（" followed by the program-relative manual/index.html path. The shell opens nothing. Once manual/index.html is written under the program folder, clicking BtnHelp opens exactly that one file.